When the server shows an image the context left to it, the window code works out which image pixels change and which device rectangles to composite. That logic sits inside the function that also talks to the X server, so it can only run against a live display with a real pixmap and picture. Nobody can check it in isolation, even though the clamping to the span and the bounds are easy to get wrong. I want that computation to run and be tested without a display, and I want what the server is sent to stay exactly as it is now.

Today `scaled_show` does everything in one place. It copies each changed rectangle's pixels from `s.px` into the XImage data, masking them with 0x00FFFFFF, and tracks the image bounds in `bx0..by1`. It returns early when nothing changed and calls `image_put` on that bounding box. It then maps every rectangle to device space through `s.left + k.x * s.sx` and the matching y form, clamped to `s.span`. It pushes each non-empty result into `f->clip`, keeping the device bounds `dx0..dy1`, and finally sets the clip and calls `XRenderComposite`. The copy and the clip are pure arithmetic on memory, but they are bound up with `f`, the display, and the image struct.

I'll lift them into a free inline function, `server_runs`. It takes the server image, the rectangles, a destination pointer with its stride in words, a vector for the clip, and an out-struct `server_box` holding the image bounds and the device bounds. Passing `dst` and `stride` as plain values, instead of `f->small`, is the point. A test can hand it an ordinary buffer and get back the clip and bounds with no X connection. I could instead have returned a vector or built a fake `x_frame`. But keeping `f->clip` as the caller-owned vector keeps its storage reused across frames, and the function stays free of any frame state.

`scaled_show` keeps the X calls in the same order. It returns true when `b.x0 >= b.x1`, otherwise calls `image_put` on the image box, returns true if the clip is empty, and composites over `b.dx0..b.dy1`. So a change that lands wholly outside the span still reaches the pixmap but is not composited, as before. Inside the copy loop I have to rename the row pointer from `b` to `d`, because `b` is now the box. I also keep the rectangle's fields in locals: the stores through the `uint32_t` destination could alias the `int` fields of `plat_rect`, and the compiler would otherwise reload them.

One small difference is that the clip is now cleared before the early return on an empty change, where it used to be cleared only after it. Nothing reads `f->clip` on that path, so the behaviour the server sees does not change. With no rectangles, the box comes back with `x0 >= x1` and zero device fields, which is what the contract in the comment promises. When every rectangle falls outside the span, the device fields keep their inverted starting values, so callers must test for an empty clip rather than trust the device box.

The `short` and `unsigned short` casts into `XRectangle` are unchanged. Values beyond their range would still wrap, and I am not addressing that here. No other call site needs to change, as far as I can tell. If other code builds the same clip itself, it probably wants a look later.

A test should pin down several things with a small image and a chosen `span`, `left`, `top`, `sx` and `sy`. Only pixels inside the rectangles are written, with the top byte masked off, and rows land at `y * stride`, not at `y * w`. The image box is the union of the rectangles. Each clip rectangle is the scaled rectangle clamped to the span, and the device box is their union. A rectangle entirely outside the span adds no clip entry. An empty input gives `x0 >= x1` and an empty clip, even if the vector held entries beforehand.